The main window, the help window and the directory dialog have no stable names on their controls and menu items. A UI test or an accessibility tool can only find a widget by its position or its caption text, and both change with layout and wording. Each control should be named after its form-designer field, such as btnExecute or MaskEdit1. Separately, under Wine some label captions are cut off and masked fields are too narrow for their mask. Set texts should also show from their start, not scrolled to the end.

In the main window, createMenu builds the File popup and a bare Help command on the menu bar, and createControls creates the labels, the radio group and its three items, the two mask edits, the radius spinner, the directory and file-name edits, the browse button, the auto-load check box and the execute button. Nothing attaches an identifier to these handles, and the labels keep whatever size they were placed with. Under Wine the font metrics probably differ from the design, so some captions get clipped.

I'll use a shared helper that takes a list of handle/name pairs, and give each form one call at the end of its construction. That is better than naming each control where it is created, because the names then sit in one place per form and follow the designer field names. For the wrapped controls (the MaskEdit objects and spndtRadius) I pass handle(), not the object. The radio items get indexed names like RadioGroup1[0]. Menu items have no HWND, so they need a separate setter keyed by the parent menu and command id. I call it for PrinterSetup1, Exit1 and the bar-level Help1, after the menus are appended. Before naming, I'll call fitLabelsToRoom on the window so the labels grow to their text. The mask edit widens itself when its mask is set. setWindowText resets the caret of single-line edits so that Wine shows a new text from its start.

A test should look up each named control on every form and check that the handle matches. It should check that the three menu items resolve by name, and that no label caption is wider than its label after layout. It should also check that a set text in edtTrackfileDir is scrolled to position 0. Whether the naming helper survives window recreation still needs a look.